The unfilter test checks only the default row unfiltering. On SSE2 builds that means the scalar Average and Paeth code for 1 to 8 byte pixels never runs in tests, so bugs there could go unnoticed. Both paths should be checked against the reference definition.

Today unfilterRow switches on pixelBytes and calls unfilterWith with a size template. When __SSE2__ is defined and kHasWideFilters holds for that size, filters 3 and 4 go to unfilterWide and return early. The scalar fallback behind them then only runs on non-SSE2 builds. EveryFilterMatchesItsDefinition compares unfilterRow against referenceUnfilter, so on an x86 build the plain Average and Paeth paths for the specialised sizes go untested.

I'll add a second bool template parameter, kMayUseWide, to unfilterWith and require it in both if constexpr checks. The pixelBytes switch moves into a templated unfilterBySize, so the 1, 2, 3, 4, 6 and 8 cases and the fallback at 0 stay shared. unfilterRow passes true, and a new public unfilterRowPlain passes false. A runtime flag would add a branch to the hot path, while a template parameter costs nothing. The header needs the new declaration, which I still need to check. In the test I compute expected once, before either call, then unfilter into a fresh 0xEE-filled row through each entry point. Each result must match, with its own message.